When a backend's `all_amplitudes` or `all_probabilities` result is too large for the memory that is left, Python gets an unclear pybind11 TypeError or RuntimeError about a list that could not be built. These calls should raise MemoryError instead, saying what the list holds and how large it is, for both the shared backends and SLAP.

Right now `def_common` binds `all_amplitudes` and `all_probabilities` straight to `getAmplitudes` and `computeProbabilities` through `held<Backend_>`. pybind11's stock vector caster then turns each vector into a Python list. If the interpreter runs out of memory while building that list, the caster gives up with a TypeError or RuntimeError that does not mention memory. The convert header already has a typed caster mechanism, and the runtime memory header provides `check_memory` and `throw_memory_limit`, so I am wrapping the result in a small `NumberList` that carries a label. Its caster estimates the bytes (one list slot plus a float or complex object per value), checks them before allocating, and calls the same MemoryError path if `PyList_New` or any item creation still fails.

The label ("amplitudes" or "probabilities") goes in at the binding site, so `def_common` and SLAP's registration both change. A test should check that an oversized result raises MemoryError naming the list and its count, and that normal calls still return a `list[float]` or `list[complex]` with the right values.